Loading or saving settings can hang or misbehave when something odd sits at the settings file path. A FIFO there stalls the program until someone writes to it, a device such as a zero or random source is read without end, and a huge stray file is read whole into memory. Such paths should be left alone: no blocking, no unbounded reading, and never replaced on save. The caller should also learn why the file was refused, so the program can report it once. A real settings file of ordinary size must still load and save as today.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and `readAll` calls `pread` in a loop until it returns zero. Nothing checks what kind of file was opened or how big it is. Opening a FIFO blocks until a writer appears. A character device that never reports end of file keeps the loop growing `out` without limit. A very large regular file is read into memory in full. `ProfileEdit` only tells apart "read" from "not there". It already refuses to replace a file it could not read, but it has no way to say why.

I want one reading function that decides by the opened file and not by the name. I'll open with `O_NONBLOCK` so a FIFO cannot hold the program, and `O_NOCTTY` so a terminal is not taken as the controlling one. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. That also covers a symlink pointing at one of these, since `open` follows it and the check runs on what was actually opened. Checking with `stat` before opening would leave a gap in which the name can be swapped. A socket cannot be opened at all, so only when `open` fails do I `stat` the path: if it exists and is not regular, it is refused as `NotRegularFile`. If `stat` also fails, the file counts as missing, and a regular file that failed to open counts as unreadable, as it does now.

For size, `st_size` above `kMaxProfileFileBytes` gives `TooLarge` at once. The file may still grow after the `fstat`, so `readAll` takes a limit and reads at most `limit + 1` bytes. If it gets more than the limit, the file is refused too, without ever being read whole. I'm switching from `pread` at an offset to plain `read`. A single sequential pass is all that's needed, and the bound is easier to state that way. The loop now ends either at end of file or once it is past the limit. The boundary has to be exact: a file of exactly the limit is read, and one byte more is refused.

`readFile` becomes a thin wrapper over `readProfileFile`. `ProfileEdit` keeps the refusal in `refused_` and exposes it through `refused()`. It must not fall into the "missing, start empty" branch, because then a refused path would be replaced on save. The settings layer needs to read the bytes once per load, give every key its default when the file is refused, fail saves with -1, and report the refusal only the first time. That part lives elsewhere and probably still needs a look to confirm the save path checks `refused()`.

Tests should cover the following. A FIFO at the path returns promptly with `NotRegularFile`, and so does a directory. A bound Unix socket is refused the same way. A file of exactly the limit is read, and one of limit plus one gives `TooLarge`. A missing path gives neither bytes nor a refusal. Finally, a `ProfileEdit` on a refused path leaves it untouched after a commit.